When Orbanel opens a database that lacks its catalogue tables, it creates them and loads the demo data. It does this even when the database already belongs to another program and holds other tables, so pointing `--db` at the wrong database silently writes Orbanel's tables and sample centres into it.

Such a database should be refused, with nothing written. The message should say which database it is (never its password) and list some of the tables found. A user who really wants Orbanel in that database should be able to ask for it with `--crear-esquema`. In that case only the tables are created, without demo data.

Today `PreparaEsquema` asks `schema::Vacia(db)`. If that is true, it opens a transaction, runs `schema::Crea` and `schema::CargaDemo`, and commits. On error it rolls back and rethrows with a Spanish message. `Vacia` probably means "the catalogue is missing", not "the database holds nothing". So a database full of another application's tables gets the same treatment as a fresh file, and that is the cause of the problem. `Abre` is the only caller. It is reached both from `Sesion::Configura` and from the lazy reopen in `Sesion::Conexion`.

I need to know what else is there before deciding. So when the catalogue is missing, I ask for `schema::TablasPresentes(db)`. An empty list keeps the old behaviour: tables plus demo. A non-empty list is refused unless the caller explicitly asked to create the schema. When the caller did ask, the tables go in without the demo. I also create without the demo when the caller asks on an empty database, because someone asking explicitly wants a clean catalogue. The case where the catalogue already exists still returns early and touches nothing.

I express the caller's choice as an enum, `Sesion::Esquema`, with `SiEstaVacia` and `Crear`, rather than a bool. This reads clearly at call sites, and `Configura` gets it as a defaulted third parameter so existing callers keep compiling with the old meaning. The choice has to live in the session state alongside the url and operator. Otherwise a later `Conexion()` reopen would fall back to the default and refuse the database the user had just opted into. `--crear-esquema` needs to be wired through in the host and passed as `Crear`.

The refusal message has to name the database, but a connection string may carry a password. For `sqlite:` I show the path. For `odbc:` I strip `pwd=`/`password=` pairs case-insensitively. Anything else goes through `QUrl` with `RemovePassword`. The table list is capped at five names with a "y N más" suffix, so a large foreign database does not produce an unreadable dialog. The message says explicitly that nothing was written and points to `--crear-esquema`.

For the write itself, I use a shared `schema::EnTransaccion` helper instead of the hand-written begin/commit/rollback. The same pattern is probably needed by the new verification/repair code, and one helper keeps rollback handling in a single place. The outer catch still wraps the error as "No se pudo crear la base de datos de Orbanel: …". Including `Tablas.h` and `Transaccion.h` is part of that.

Tests should pin down several things. An empty SQLite file still gets tables and demo rows. A database with one unrelated table is refused with a `kt508::Error`, and afterwards it still has exactly its original tables. The same database opened with `Crear` gains the catalogue but no demo rows. An empty database opened with `Crear` also has no demo rows. A database that already has the catalogue is left alone in both modes. The message for an ODBC string with `PWD=` and for a postgres URL with a password does not contain the password. More than five foreign tables yields the "y N más" form. After a refusal, `Conexion()` reopening keeps refusing, and after `Configura` with `Crear` it keeps accepting. A failure inside `Crea` leaves no partial tables behind.